Welding a model's vertices with bz_WeldModelVertices trusts every polygon's vertex indices. A polygon that names a vertex beyond the model's vertex count is only caught by a debug assertion, and in release builds the vertex array is read past its end. The function should reject such a model with error 29 before changing anything, and the header comment should document that result.

Right now bz_WeldModelVertices allocates the corner array and then, for each polygon corner, reads data->vertices[v]. The only guard is BZ_ASSERT(v < vertexCount), so a bad index is a debug-time check at best and an out-of-bounds read otherwise. I want it to be a reported error. The check has to run before bz_MemAlloc, so a bad model returns BZ_ERROR_INVALID_PARAMETER (29) without allocating anything and without a buffer to free. That means one extra pass over all polygons, cheap next to the sort. With that done, the assert in the fill loop is redundant, so I fold the index straight into the vertices lookup and drop the core/Debug.h include, provided nothing else in this file uses it (still needs a look). Indices are unsigned, so a single comparison against vertexCount cast to uint32_t is enough. The early return for zero polygons stays as it is and comes first.

The header comment for bz_WeldModelVertices gains the 29 case. bz_RemoveUnreferencedVertices says it has "the same results", so it probably needs the same check, or its comment needs fixing. For the test, I take the welded cube, which has 8 vertices. I set one polygon corner to index 8, exactly one past the end, so the boundary is pinned, and I expect 29.